The package document's public accessors and setters use PascalCase names (Modified, FileName, SetPackFileName, SetPackModified, Package, NeverSaved). The rest of the Qt-facing code, including its signals such as captionChanged, uses lowerCamelCase, so callers mix two conventions when they talk to the document. The document's interface should follow Qt's lowerCamelCase style. Every caller, including the GUI test suites that check the modified flag, the file name and the never-saved state, has to use the new names and keep passing. Behaviour must not change.

The document class already exposes a lowerCamelCase signal, captionChanged. Its state accessors and setters are still PascalCase: Modified(), FileName(), SetPackFileName(), SetPackModified(), Package(), NeverSaved(). Tests across several suites call these through a doc() helper or a PackageDocument instance. They check the modified flag after edits and saves, they read the file name back after Save As, and they set a target name before saving. I want the document's interface to read like Qt code, so these become modified(), fileName(), setPackFileName(), setPackModified(), package() and neverSaved().

This is a pure rename with no change in semantics. One option is to keep the old names as inline forwarders during a transition. The callers are inside the project, though, and keeping both spellings would leave the inconsistency in place. I would rather rename outright and let the compiler find every stale call. Any caller I miss then fails to build instead of silently using an alias.

In this test file, every doc().Modified() becomes doc().modified(). That covers the panel-edit test, the save-shortcut test, the unsaved-question test, the field-write test, the Return-key edit test and the saveTo helper. Its one doc().FileName() read becomes doc().fileName(), and the SetPackFileName calls that point the document at a target or at a nonexistent "missing/set1.zmr" path become setPackFileName. The expectations stay as they are. The caption still ends with " *" when modified, the written file is still 16 + 16 + 16 + 300 bytes, and the window title still matches TApplication's Title().

There are a few limits on the scope. Only the document's own members change. TApplication::instance()->Title(), FMain->SelectedItemIndex(), pack().Header, AuthorText and the action members like AFileSaveAs keep their names, because they belong to other classes. NewPackage() on the document also keeps its PascalCase spelling for now. Renaming it would widen the change, and I would like this pass to cover only the getters and the two setters. I still need to check the main window and any other production callers of these members, probably the caption handling and the save and close paths, and update them the same way. The document header and implementation carry the declarations themselves.

The other suites follow the same pattern. The save tests, the drag-and-drop and progress-cancel tests, and the document's unit test all switch to the new spellings. The unit test's picNos helper iterates document.package()->Entries(). Entries() is a member of the package class, not the document, so it stays.

No new tests are needed because behaviour is unchanged. The existing assertions pin it down. flagAndNameAnnounceTheCaption calls setPackModified(true) twice, setPackFileName twice with the same name, then setPackModified(false), and expects exactly three captionChanged emissions, so redundant sets still emit nothing. newPackage checks that package() is null before NewPackage() and valid after it, with a zero count, the "Новый пакет" name, neverSaved() true and modified() false. The GUI suites keep checking the flag and the title through real save, close and edit flows. If everything compiles and these pass, the rename is complete.